The test helpers cannot yet cover what happens when another program holds the settings file across several kinds of user actions. Today the status-bar test takes the settings lock by hand and clears the sleeper's pauses itself. It cannot check that the program waits only a bounded time, and nothing can act while a message box is open or while the program pauses. The program now waits for the settings lock and tells the user at close when settings are lost. Tests need a reusable way to simulate a second program holding the settings file, to fail at once if a wait ignores its bound, and to observe or change things while a box is up.

Right now the recording sleeper only appends each pause to a list, and the scripted prompts only record a box and pop an answer. The status-bar test creates its own QLockFile on the settings path plus ".lock" and asserts that tryLock(0) succeeds. With a sleeper that lets no time pass, a wait loop with no bound would spin forever rather than fail, so a bug there would hang the suite.

I'm moving the lock into a shared helper, OtherProgramHoldsSettings, in the test-support header. It takes the lock on construction and hooks the sleeper through a new afterPause callback. That callback adds each pause recorded while it holds the lock to a running total. Once the total exceeds `waits` times platform::kFileLockWaitMs, it records that the wait went past the bound and releases the lock, so the loop ends and the test can assert on waitedPastTheBound(). The lock sits behind a unique_ptr so letGo() can drop it early, and a forward declaration of QLockFile keeps the header light. Copying is deleted because the callback captures `this`, and the destructor clears afterPause so no dangling call remains. RecordingSleeper::total() sums the pauses for tests that check the overall wait.

For the close path, where fMain now shows a box saying settings are lost, tests need to act while that box is open. The whileOpen hook on ScriptedPrompts runs after recording the box and before answering it. The status-bar test then drops its local lock code and its memory/numeric includes. Tests should pin down three things: exactly one bounded wait per save, the notice with the error mark, and that the next change saves once the lock is released.